The scroll slot in the window grid and the Ctrl+W/Ctrl+M key handler in the panel overlay have names that do not say clearly what they are for. They should be renamed, with no change in behaviour, so the connections and call sites read more plainly.

Today `WindowGrid` connects `SuperPanelState::scrollRequested` to `scrollToWindow`. That slot finds the window's row with `rowOf` and returns early when the row is negative. I want to rename the slot to match its role as the handler of the state's scroll request. The body stays as it is, including the `row < 0` early return. The private declaration in the header has to change to match, or the build fails. I prefer renaming over adding a comment, because the connect line is where a reader meets the name.

The overlay's `handleCommandKey` gets the same treatment. It has two call sites, `keyPressEvent` and `handleSearchKey`, plus its header comment, which I will reword to say these are the panel's window commands. The `CardsFollowTheListInPlace` test should select through `selectAndScroll` rather than `selectWindowIndex`. Then the scroll request reaches the renamed slot while the list shrinks, and the test pins down that the selection still follows the last card back.